Several test helper programs each carry their own private loops for reading or writing an exact number of bytes on a file descriptor. They have drifted slightly: one retries on EINTR and others do not, and their signatures differ. This framed-stdin/stdout helper is one of them. It should use the one shared test-support version instead. Then every helper behaves the same on partial or interrupted I/O, and fixes only need to be made in one place.

Right now this helper defines file-local ReadAll and WriteAll that are hard-wired to STDIN_FILENO and STDOUT_FILENO. Each one loops until the requested size is moved and gives up on any read or write that returns zero or less. WriteLength, Send and Receive build the little-endian four-byte length header and the payload on top of them. The same loops are copied, with small differences, into other test programs and into the host connection support code. That copy is the only one that treats EINTR as a retry. The cause is plain duplication, and the fix is to pull in the shared header that the others are moving to, "support/Descriptors.h". Then I call orvtest::ReadAll and orvtest::WriteAll with the descriptor given explicitly.

I keep the local wrappers WriteLength, Send and Receive, because they hold the framing logic that is specific to this program. Only the raw byte-moving goes away. So the byte order of the header and the std::nullopt on a short read stay as they are. Receive casts the header to char*, which should fit the shared ReadAll. It probably takes void* or char*, and another caller passes a uint32_t*, so it likely takes void*. I still need to check that the shared versions keep the "return false on EOF" meaning that Receive relies on to stop cleanly. A test should check that a framed round trip still works, and that closing stdin mid-header or mid-payload makes Receive return nullopt and not hang.